The test sources and the editor sources are not laid out the way the project's formatter expects. A formatting check therefore flags them. The files should be brought into line with the formatter: sorted includes, single-statement ifs joined onto one line, and string concatenations re-wrapped. Behaviour must not change, so the diffs stay clean.

In the test LongLineRecordsAndSavedFormats, the script string is built by concatenating pieces across three lines. The line breaks are placed by hand, with "save " starting the second line. The formatter fills each line as far as the column limit allows, so it wants "save " pulled up to the end of the first line and dir.File("crlf.txt") to open the next one. The pieces and their order stay the same, so the script text that RunScript receives does not change.

In the editor source there are two other issues. Its includes are out of alphabetical order: LexipadMessages.h sits last, and TStyledTextWriter.h comes before TLP_Settings.h. Short ifs are split over two lines. I am applying the formatter's output directly rather than hand-tuning it, so a later run does not undo the edits. The existing tests should pass unchanged. No new test is needed, because the only thing to confirm is that behaviour stays the same.